When the editing session ends abnormally, such as on a failure path or when the X display connection is lost and the process exits on the spot, half-written output files can be left on disk. These include a recording not yet renamed into place, a state file, or a module's in-progress write. Every ending of the session should leave no such temporary files behind.

On the failure path in EditSession, the code reports what the recording kept, prints the failure lines and destroys the instance. Nothing there drops the recording's unfinished output or the state file, so the process can end afterwards with those files still present. connectionLost is worse. It calls std::_Exit when the session has already ended, and std::exit otherwise. No destructor runs past exit(), so any RAII cleanup of temporary files is skipped. That includes a write still under way in the module below the Xlib call that met the lost connection. I will have the failure path call recording.abandon() and stateFile.discard() before it reports the lines, so that nothing depends on how the process ends later.

Per-object cleanup cannot reach a write the module owns further down the stack. For the exit paths I will use a process-wide registry, kwTemporaryFiles(), and call removeAll() on both branches of connectionLost: before _Exit, and after end() but before exit(). Calling it after end() lets end() finish whatever it can first. The registry and its header need a look, especially to confirm removeAll is reasonable to call from inside an Xlib error callback. A test should kill the display mid-write and assert that no temporary files remain.